When the selection changes in the Vesper manager form, the status bar label is found again by its object name each time. That is fragile: a rename, or another label with the same name, would break it silently. The form should keep a direct, reliable handle to its single status panel.

Right now the constructor creates a QLabel named "StatusPanel" as a local, adds it to statusBar_ with stretch 1, and then forgets it. SelectionChanged() finds it again through statusBar_->findChild<QLabel*>("StatusPanel") and calls setText on the result without checking for null. Renaming the object name in one place, or any other QLabel child with that name, would give a null pointer or the wrong label. It also pays for a child lookup on every selection change. The cause is only that the constructor never keeps the pointer.

I'll keep it in a statusPanel_ member next to statusBar_ in the header. That needs a forward declaration of QLabel and a nullptr default. The constructor assigns it and SelectionChanged() uses it directly. I'm keeping setObjectName("StatusPanel") because stylesheets or other code may still refer to that name, which I need to check. The label is parented to the status bar, so ownership stays the same. I still need to look for any other code that finds the label by name. A test should check that selecting a wizard shows its DLLName in the panel, and that clearing the selection empties the text.